When a results window such as the custom schedule window is filled, on activation or when the schedule is cleared, every change to the rows that are named by what they hold renames every figure in those rows at once. It then renames them again at the next change. Each rename reaches a screen reader as an event, so one filling floods it with names that are dropped a moment later. The figures should be named once, when the filling is done, and changes made outside a filling should still name them at once.

Today RowsChanged walks rows_ and, for each row with a `named` caption, runs every rename closure. Each closure calls its own rowName() to build the figure's name. A window that calls RowsChanged several times while it fills therefore sets every figure's accessible name several times. It also asks each row's caption function once per figure rather than once per row. I want a scope object that lives for the length of a filling. While it is alive, RowsChanged only records that something changed. When the outermost scope ends, the rows are renamed once, and only if a change was recorded. A depth counter handles nesting. An RAII type fits here because Form_Activate has a try block and several exits, so a manual begin/end pair is easy to leave unbalanced. The scope holds a QPointer to the grid, so it does nothing at its end if the grid is gone first.

I'm also changing the rename closures to take the row's caption. That way renameRows calls row.named() once per row and passes the result to every figure. Rows with no figures are skipped. The window code then opens a filling in Form_Activate and in ClearSchedule. A test should pin down several things. Nested fillings ask for no caption until the outer one ends, and then ask exactly once. The final name reflects the last value held. A RowsChanged outside a filling renames at once. An empty filling asks nothing.